Every page-platform test launches its own headless Chromium today: a fresh profile, a fresh process, and a pipe to drive it. That startup is paid again for every test, so the suite is slow. The tests of one platform should instead share a single Chromium that a fixture starts and stops. Each test still has to stay isolated from the others, with its own tab, storage, caches, service workers, cookies and permissions. When the shared browser dies, the tests that depend on it must fail and say clearly why. Tests that need a real profile must still be able to get a browser of their own.

At present a `Browser` always owns its Chromium. It makes a `TempFolder` profile, starts a `ChildProcess` with the DevTools protocol on a pipe, and talks to it through two descriptors: `commands` for writing and `replies` for reading. It keeps a page target and a session per browser, and destroying the `Browser` ends the process. This is a simple model, but it pays for a whole browser launch in every test.

My plan is to let a fixture start one Chromium per platform with --remote-debugging-port=0 and write an endpoint file naming the pid, the port on 127.0.0.1, the browser's /devtools/browser/ID WebSocket path, and the folder holding its profile and chromium.log. `DevToolsEndpoint` holds those fields and `read_devtools_endpoint` parses the file, returning nothing if the file is absent or unreadable. The launcher uses that to report that no shared Chromium was started and that the test should be run through ctest. The command line itself becomes `chromium_command`, so the fixture and the per-test path build the same flags and differ only in the remote-debugging argument. A second constructor takes the endpoint and opens the page in a fresh browser context. It records `shared` and `browser_context`, and points both `commands` and `replies` at the single socket, since they can carry it as well as a pipe. That avoids a second read/write path. The destructor disposes of the context and leaves the process running. I considered reusing one context with many tabs, but then storage and service workers would leak between tests.

The edge cases come from sharing. The browser's event stream carries every session's events, so each `Browser` must keep only its own page's console and issues even when two tests interleave. If the shared process dies mid-test, reads must not hang. `connection_lost` records why the browser stopped answering, so evaluations return empty and the failure says so. A fresh context is off the record, and Chromium finds no page installable in one. The installability test therefore needs `browser_of_its_own` on `PageHost`, and the launcher needs an `open_browser` that honours that flag or an empty `shared_browser` setting.

Tests should pin down three things. Two contexts side by side get distinct `browser_context` values and see only their own console lines. A `window.name` set in one context is not visible in the other. And after killing the shared browser's process group, a playing test sees an empty evaluation, a new test fails naming what it waited for and where, and the fixture's stop fails too.